The test fixture's collection-insert helper only accepts a plain date for the collection date. Because of that, the collections date-range test cannot store a row with a time of day. It should accept a full timestamp too, so the test can check that a collection made during the last day of the range is still counted.

Today the fixture's `collection` helper takes a `QDate when` and binds it into `Tahsil_tarih` in an INSERT against whichever table is named. The `collectionsDateRange` test wants a collection at 15:30 on 2023-04-01. Since the helper only takes a date, the test has to call `.date()` on the `QDateTime`, which drops the time before the value reaches the database. The case the test seems meant to cover, a timestamp later than midnight on a boundary day, is never actually exercised.

I'll change the parameter to `QVariant`. `amount` already uses that type, and the helper just forwards the value to `db_.exec` as a bound value, so plain `QDate` callers keep working through implicit conversion. A second overload would do the same job with more code. In the test I'll pass the `QDateTime` directly. The test should pin down that the 15:30 row on the range's last day still shows up in `CollectionsList` for the chosen range. That depends on how the list compares dates, which I still need to check.